The transfer window is hard to use from the keyboard and forgets how it was sized. Labels and buttons such as the folder path, the list, select all, get, delete, select and update carry no access keys, so Alt plus a letter does nothing, in English or in Japanese. Japanese should use the usual "(&F)" suffix form. The GPS log window also opens at its design size every time. It should open again at the size and maximised state it had when closed. A window shrunk below the design, or a damaged setting, falls back to the design size. The firmware update window keeps its single fixed size.

Today OnOpened sets every caption straight through view_.SetText with the message text: PathLabel, GetButton, SelectAllLabel and VoicePathLabel. SelectButton, SelectVoiceButton, UpdateVoiceButton and DeleteButton are not captioned there at all. Nothing marks an access key, so the captions reach the view as plain words. The presenter also has no idea of a window placement. The view is given a layout per mode and nothing about size comes from or goes to the start folder.

For the keys I want one place that decides the letter for each control and mode, and a SetCaption helper that wraps every caption through it. That is better than putting '&' into the message tables. The same message is used by two controls in the update mode: the data file path for both path labels, and "Select" and "Update" each used twice. They need different keys ("&data file path" and "da&ta file path", "&Update" and "U&pdate", "&Select" and "S&elect"). Japanese puts the key in a "(&F)" suffix rather than inside the word, so the choice depends on the language too. A keyboard helper that takes the text, the key and the language handles both forms. The header label keeps no key, since it names nothing to jump to. The Qt window test's expected texts change to match.

For the size, OnOpened reads the kept placement only in ModeGpsLog, from the start folder, and parses it. If nothing is kept yet, or the text does not parse, the default Placement, which means the design, is used. A new OnWindowClosing takes the client size and maximised flag from the view. It does nothing in the update mode. It clamps the client through GpsLogClient, so a window the system made smaller than the design is stored as the design. It writes only when the result differs from what was opened with. A failed write is ignored on purpose, because a size that cannot be kept is not worth a box: the window simply opens at its design next time. The placement can be read back through WindowPlacement so the view can apply it.

The edge cases are the ones the test walks. Before OnOpened the placement is the default. After a close at 900x600 maximised, the stored text is "900x600,maximised" and a fresh presenter picks it up only once it opens. A close at 300x200 stores "640x350". Hand-written junk like "big" gives the design. The update window neither reads nor overwrites that stored value.

The tests pin down both halves. A table of mode and language cases checks the exact caption of each control it lists, including the Japanese suffixes and the key-less header. A second test runs the open/close sequence across several presenters that share the same start folder. It checks the stored text after each close, the default on a damaged file, and that ModeUpdate leaves "big" untouched. The Qt side still needs the window itself to resize and report its placement on close.